The gRPC client's test suite leaves several protocol edge cases unchecked. A call can fail early while its request is still held back by flow control. A reply can announce a length over the 4 MiB limit and then stall. Trailers can carry forbidden headers after a status of 0, and a body can disagree with its content-length. A status message can contain broken percent escapes. A call can be queued behind the server's stream limit when a GOAWAY arrives. Each case needs a test that fixes the expected outcome, so the connection's rework cannot quietly regress it.

Today the tests cover answers that break the protocol with a missing or bad grpc-status, resets, and refused calls. They also cover one GOAWAY case, where a later call opens a second connection. Every data-driven test builds the scripted server, checks that it listens, queues answers and attaches a channel by hand. Each one also spells out the error-then-finished event list inline. The new cases repeat that setup, so I first move it into a small holder that owns the server and the client and records whether listening worked. I also pull the failure event list into one constant. The Watch constructor takes a parameter with the same name as its member; I rename the parameter so the two no longer shadow each other.

The first group of new cases extends answersOutsideTheProtocolNeverSucceed. The server sends a good message and grpc-status 0, then adds a trailer that HTTP/2 forbids: an uppercase name, a pseudo-header, a connection-specific header, or te with a value other than trailers. The client has already read a status of 0, but the stream is malformed, so the call must end Internal with no data. The same goes for a body shorter or longer than its content-length. If the client reports success here, it has trusted the status before the stream was valid.

The second group is about ending a call promptly while the stream is still open in one direction. The request is 200 KiB, more than the 64 KiB the server's flow-control window lets through. The server answers before the request ends, with a trailers-only error, an error in the trailers, or a reply with status 0. The call must end at once with that outcome and not hang waiting to finish sending. In the other case, the server sends a length prefix beyond 4 MiB and keeps the stream open. The call must fail ResourceExhausted without waiting for the rest of the message. In both situations the client should also tell the server it has stopped, so I check that exactly one RST_STREAM with CANCEL reaches the server. That check pins down the cleanup, not just the reported status.

For grpc-message, I want percent-decoding to be forgiving. Escapes that are not two hex digits, or a lone percent sign, stay as written. Good escapes next to broken ones still decode, and a leading byte-order mark survives. If the decoded bytes are not valid UTF-8, the whole message is kept exactly as it arrived rather than partly decoded. The status code still comes from grpc-status.

The last test sets the server's concurrent-stream limit to one. The first call finishes, so the client has learned the limit. Then two calls go out. The second takes the only stream, and the server sends GOAWAY after answering it. The third was waiting for that stream and will never be taken on this connection, so it has to move to a new one: both calls finish with their own data, and the server sees two connections. This fits the connection's new draining state and its refused signal, though the exact path still needs a look.

The scripted test server probably has to grow for these tests. It needs a way to answer before the request ends, to keep a stream open, to send GOAWAY after an answer, to set the stream limit, to record resets received, and to hold optional trailers. I will check what it supports already and add the rest.